If one thread calls Close on a line while that line's OnReceive callback is calling Write, for example to answer the bytes it just read, both threads hang for good. Close waits for the receive thread to finish, and the receive thread waits for Close. A reader that replies from its callback can therefore lock up the whole application when it shuts down or reopens the port. Close on another thread should always return. The Write in flight should either finish or fail cleanly, never touch a descriptor that has already been closed, and OnReceive should still refuse to Open or Close its own line.

Today one mutex in the Impl guards Open, Close and Write together. Close takes it and then calls CloseLocked. CloseLocked terminates the ReceiveThread, wakes it and waits for it with WaitFor. If the receive thread is inside OnReceive at that moment and the callback calls Write, Write blocks on the mutex Close is holding. Close is waiting for that same thread, so neither side can move. That is the hang. It needs no bad luck beyond a Close arriving while a callback is answering.

I want to split the lock by purpose. One mutex, openClose, serialises Open and Close, and the receive thread's callback never takes it. A second mutex, writing, serialises Write and the closing of the line's descriptor. CloseLocked still waits for the receive thread with only openClose held, so a Write from the callback goes ahead. It finishes, or gives up after kWriteStallMs if the line cannot take the bytes. After that the thread ends. Only then does CloseLocked take writing, exchange fd for -1 and close it. A Write on some other thread is therefore either fully done before the descriptor goes away, or it sees fd below zero and returns -1. It never writes to a number that has been closed and possibly reused.

The refusal to Open or Close from inside OnReceive has to change as well. Right now it calls impl_->thread->IsCurrent() after taking the lock. That check has to come before taking openClose. Otherwise a callback calling Close would block behind the other thread's Close, which is waiting for it, and we would have the same deadlock again. But impl_->thread cannot be read outside the lock, because Open and Close reset it. So I would rather not look at the Impl at all. A thread_local pointer, set in Execute to the owning CommDll, answers "am I the receive thread of this object?" with no shared state. Comparing it to the owner keeps it per object. A callback of one line can still open or close a different line, as it could before. The pointer is never cleared, but that thread runs nothing else after Execute, so it is harmless. The stored thread id, its atomic and the thread include are then no longer needed.

Edge cases. A Close racing an Open on another thread is still serialised by openClose. Write takes only writing, so it may briefly overlap an Open in progress. I should check that Open publishes fd only once the line is fully set up, since that part of Open needs a look. Read is not changed here. Whatever it relies on when racing Close still needs a look too, though it probably only reads fd once. The wake descriptor is closed outside writing, which is fine because Write never uses it.

Other code probably needs nothing new. Callers see the same return values: -1 from Open or Close inside the callback, and -1 from Write on a closed line. The comments on the two mutexes should say why the callback must never take openClose, so nobody folds them back together.

A test should reproduce the scenario directly. OnReceive reads, then calls Write once while a second thread calls Close and is waiting for the receive thread. The test asserts that Close returns and that the Write ends with either success or -1. A hang watchdog should turn a regression into a failure instead of a stuck run. Polling for conditions with a generous bound, rather than fixed sleeps, keeps it from being flaky on slow machines.